The FPU-state comparison still takes the old all-in-one Bench. The rest of the bench now uses a gauge that holds its host (control word, variables, call log, problems) and its loaded module (the fault flag, the module handle, range checks) apart. Until the comparison takes the gauge like the fuzzer and the homing tests do, it cannot be built or called next to them. It should behave as before: the same frames, the same clicks on the first usable child mouse area, the same per-callback results. Only the parts it reaches should change.

Today compare_fpu_states takes a Bench and reaches straight into it. It sets b.control_word before a run and resets it to 0 after. It stops a run when b.faulted is set, feeds each frame through b.set_variable and clears b.calls after each evaluate. It picks the mouse area whose kind is Child, whose handler is set and whose event_flags is nonzero. The callback_name helper also takes a Bench so it can call element_label. With Bench split into Gauge, Host and the module, none of these members live where this code looks any more.

I will follow the pattern already used in fuzz and the homing test. The control word, set_variable and the call log come from b.host. The fault flag comes from b.module.faulted. Things that stay on the gauge are still called on b: evaluate, click_area, readings, mouse_areas and element_label. I could keep a local Host reference as fuzz does, but this function touches the host in only a few places, so writing b.host inline is clearer. The mouse-area test changes from the raw event_flags field to mouse_event_for(*m). That helper probably sits in the new module or variables headers, so I include both, as fuzz does. I still need to check that it gives the same truthiness as event_flags did, or the chosen click area could change. The header declaration changes from Bench& to Gauge& to match.

The observable behaviour must not move: the same frames per state, a click at frame 0 and at kFrames/2, the control word back at 0 afterwards, and an early stop when the module faults. A test should pin down that the comparison results for a known gauge are unchanged. It should also check that host.control_word is 0 after the call, and that the same mouse area is clicked.